When the app starts a site launch after settings close or after a launch is created, the launch runs fire-and-forget, and any failure vanishes without notice. Failures in these background launches should be reported with a readable label saying what was being launched.

In hideSettings and updateProjectAfterLaunchCreation, ProjectProvider calls toggleLaunch, which returns a QCoro::Task<>, and simply drops the task. Nothing awaits it, so an exception thrown inside the launch coroutine is probably lost, or at best surfaces with no context. The same pattern shows up across the codebase: task starts, disposal, settings saves, key requests, project creation. So I'm routing every one of them through a shared helper in utils/async_utils.h, AsyncUtils::startUnawaited, which takes the task plus a description.

I'm not awaiting toggleLaunch, because hideSettings is a plain void function. In updateProjectAfterLaunchCreation, awaiting would also hold back notify() and saveProjects() until the launch finishes, so fire-and-forget stays, just watched. The description is "Launching " plus the site's domain. I read it from site->domain, or from last.domain, before the call, while those values are still in scope. A test should make toggleLaunch fail and check that the failure is reported with that label and does not escape or crash.